On a first start the program writes hundreds of settings one by one. Each write replaces the settings file on disk and waits for the disk, so first start takes seconds. A group of writes should instead reach the file together in one save. Reads in the meantime should still see the new values. A save that fails should be reported just as a failed single write is today.

Today WriteSetting first calls Refresh so that it does not lose outside edits. It then updates document_ and calls Save at once. ReadSetting also refreshes before every lookup. So the first start, which goes through InitSettings and on to WriteFirstRunSettings or Upgrade, pays one file replace per key. I want a nestable batch on SettingsFile, a depth counter plus a flag for unsaved writes. While the batch is open, writes only change the parse and the flag is set. Closing the outermost level saves once. I considered letting callers build an IniDocument and hand it over, but the existing write paths already go through WriteSetting, so wrapping InitSettings in a batch is the least intrusive change.

Once the batch holds unsaved writes, the parse is newer than the disk. ReadSetting and WriteSetting must then skip Refresh, or they would throw the pending writes away. If the save at close fails, it resets stamp_ and records the error through NoteWriteError, the same as a single failed write, and it returns false. Closing a batch that holds no writes saves nothing. The tests should pin several things. The file does not exist until the batch closes. Reads inside the batch see the pending values. The file contents come out right after the close. A folder that does not exist sets FirstWriteError only when the batch ends, with a non-empty reason.